The money input box accepts any number of decimal places, but it only ever displays four. Typing something like "￥12,345.50001" stores the stray fraction instead of 12345.5. The value that gets saved should match the precision the box shows, so saved salaries have no invisible tails.

Today MoneyEdit::parse cleans the typed text and converts it with toDouble. It returns the raw double whenever the conversion succeeds. Nothing limits the decimals, so extra digits typed past what the box's pattern shows pass straight into value() and on to whatever saves the salary. Catching this in the caller, or rejecting the input outright, would be harsher than needed. The box's own pattern already shows at most four decimals, so parse is the one place to decide what the box "holds". I round there, scaling by 10000 with std::round and dividing back, which needs <cmath>. Invalid or empty input still gives nullopt.

The rounding applies to every successful parse, so values with four or fewer decimals should come through unchanged apart from ordinary floating-point representation. A halfway fifth digit is rounded away from zero by std::round. For the test, the salary case in the editor test should type "￥12,345.50001", save it, and check that the stored F_gongZI reads back as exactly 12345.5.